Once an update has been started and recorded, the launcher treats every later run as having a started update to finish, even when that update failed before it installed anything. Such an installation is still exactly the release it had, yet it takes any newer release served to it, even one held back at 0 % rollout. A started update should only override the rollout when part of it was actually installed, leaving a mix of two releases. That mix should stay protected until some release completes. Records written by older launchers must keep working.

Today take_release reads the update-started record, which is only a version string. It sets RolloutFacts.started when that string is present and differs from state.app_version; equality means the clearing of the record was cut off. A started update wins over the rollout bucket, so that a later run completes it. The trouble is that the record is written before anything is installed and says nothing about what got committed. If the update to 3.2.0 fails before any component commits, the installation is still a clean 3.1.4, but the record still names 3.2.0. Every later run then counts as mid-update and takes whatever release is served, including 3.3.0 at 0 %.

The record needs to say what the update brings. Then a run can tell whether any of it reached the local state. I'll write a StartedUpdate that holds the version and an optional list of component digests, and judge it with update_in_force(record, state). It is false with no record, or when the version equals state.app_version. With a list, it is true only if the state holds one of the listed id and sha256 pairs. Without a list, which is what an older launcher wrote, it falls back to today's rule of true whenever the version differs. When the record is void, take_release drops it so the served release follows its own rollout.

I could also clear the record when an update fails. But an update can be cut off by a crash or a kill, and then no cleanup runs. Comparing versions alone is exactly the fault. Matching digests against the state is what tells me whether a mix exists on disk.

Writing the record takes care, which is why started_update exists. Components that are pending only for repair already match the state, so they bring nothing new and stay out of the list. Duplicate entries for the same id and digest appear once. An update that brings nothing gets an empty list, which never speaks. A mix can also carry over. If 3.2.0 left backend b2 committed and 3.3.0 is then started, the new record must also list the in-force record's components that the state still holds. Otherwise 3.3.0 failing before any commit would void the record while b2 is still a mix. If the in-force record has no list, the new record cannot prove anything either, so it is written without one and keeps the version-only meaning.

take_release now needs the pending components, so plan_release passes plan.pending. record_update_started takes the StartedUpdate instead of a bare version. Whatever serializes and reads the record in the config layer probably needs a look, so that a record without a list reads back as nullopt and stays compatible with older launchers.

The tests should fix the exact cases. No record gives false. A failure with nothing committed, the fault itself, gives false. With either of two components committed it is true. Another digest for the same id gives false, as do an empty update and a finished version. An older launcher's record is true until that version is installed. For the written record, the tests should cover order and deduplication, leaving out repair-only entries, carrying a 3.2.0 mix into a 3.3.0 record, and no list following an older record. In each case, committing the last pending component should make the record speak.